When JACK's store folder belongs to the user but sits at mode 000, the message tells the user to "give it back to the user by hand". The folder is already the user's, so that wording misleads; it should say that the user is let in again. The tests around this message also need work. Failures compare string arrays and file objects, which print poorly. When the tests run as root, the mode-000 case is only noted as not tried. It should instead confirm that a mode that keeps nobody out is looked through as usual.

Today sayWhyNoLookMayGoThrough handles Place::folderNotForUse by saying what is there instead, then that JACK is not looked for, and then "give it back to the user by hand (chmod 700 …), or remove it." That case covers a folder that is the user's own but whose mode keeps the user out. So "give it back" reads as if ownership had to change, and that belongs to the Place::othersFolder case. What actually has to happen is that the mode lets the user in again. I will reword the tail to "let the user in again by hand (chmod 700 …), or remove it." The chmod hint and the "or remove it" stay as they are.

The tests in the JackStartLook suite pin these messages exactly, so the mode-000 expectation in GivesJackUpWithoutALookWhereTheStoreIsAnotherUsersOrKeepsTheUserOut has to follow the new wording. While I am in there, I want to fix how these tests report failures. They compare look.lines() against a one-element juce::StringArray built from the expected sentence. When a long sentence differs by a word, gtest prints the array poorly, and the reader has to hunt for the difference. If I join the lines with "\n" and compare against a plain juce::String, the two texts sit side by side. If the look ever gives more than one line, the extra line still shows up after a newline, so the comparison loses nothing. The onlyLine helper then returns a string instead of an array. The same change applies to the two table-driven tests that build their expectation from c.said plus notOfferedUntilTheAppStartsAgain.

LooksAtTheStoreOfTheEffectiveUserAsJacksLibraryNamesIt compares JackUserStore::defaultFolder() with a juce::File directly. I will compare full path names instead. gtest probably cannot print a juce::File in a readable way, and a path string makes a mismatch plain. The check itself does not change: it is still about which folder is named for the effective user.

The bigger gap is the root run of the mode-000 case. chmod 000 does not keep root out, so the test goes to the else branch and only adds an entry to notTried. That leaves the behaviour for root unchecked, even though it is well defined. If the mode does not keep this process out, the folder is not a Place::folderNotForUse, and the look should go through as usual. In that branch I will build a JackStartLook and expect keepsJack() to be true and lines() to be empty. If that fails, I will print the joined lines so the reason shows. The notTried entry stays, because the "kept out" path really is still not tried under root. The comment above the test should also say that a folder the mode does not keep the user out of, as for root, is looked through as usual.

One edge I want to keep in mind is that the root-branch look runs against JACK_DEFAULT_SERVER set to a server that does not exist. With no server answering, the look still has to end with keepsJack() true and no lines. That is also what the effective-user test expects of a usable, empty store, so I expect it to hold here. If it does not, the printed lines will say why. The chmod back to 0700 and the folder removal after the branch stay as they are, so the later cases begin from a clean store.

The tests should pin down the exact new sentence for the mode-000 case, with the path quoted both in the lead and inside the chmod hint. They should confirm that the other-user case still ends with "that user, or root, removes it." and writes nothing into the store. And under root, they should show that a mode-000 folder of one's own does not stop the look.